The monitor records its last handled event id as soon as a batch arrives, before the searches and catalogue writes that the batch triggers have committed. If the app quits or crashes in that window, the next start skips events whose effects were never saved. Also, after a finished full walk the stored id can stay at an older batch's value instead of the point the walk covered, so the next start replays history needlessly. The stored id should mark only what the catalogue really holds. Tests must expect that.

Today the tests read lastEventId right after injecting a batch, because the monitor writes it immediately. That write is early. A batch can start work that lands later: the places that renames left get searched once the stream goes quiet, and the catalogue writes commit on the task pump. An id stored before that work commits claims more than the catalogue holds. After a full walk the opposite happens. A search that has completed covers everything up to the id the service reported when the walk began, 1000 in the fake. Yet the "stored by a batch" row still expects 700 to stay.

So the monitor should move the stored id only once a batch's work has committed. After a completed walk it should store the walk's starting id, which in these tests is above any batch-stored value. It must still never go backwards, including when ids wrap. The test tables follow from that. The walk row now expects 1000. lastEventIdOnlyMovesForward waits for the pump to go idle before reading the setting.

The rollback test needs the most care. I give the monitor a short quiet delay so the searches for the renamed places run soon. Right after injection, the open rename histories must already count as changed paths, two of them or none. Then I wait until the monitor reports 1240 as the applied id, which shows the batch was applied after the quiet search. The histories must stay open after that, so the count is checked again. Other move-resolution tests that read lastEventId probably need the same kind of wait.